When the host runs under a decimal-comma locale such as German, and C++'s global locale follows it, nothing currently checks that the flexible-cap deck writer behaves as it does in the C locale. The deck text must stay byte-identical, because the cap model reads it with a point. Range refusals must also print their numbers with a point and without digit grouping. Otherwise a user on such a host could get a deck the model misreads, or an error message with confusing numbers.

The cap deck tests already compare the numeric and keyword decks built by CAPDECK, and they check the wording of range refusals through deckRangeFailure. All of that runs only in the process's default locale. If the writer or the message formatting goes through snprintf or iostreams without pinning the C locale, a German locale would produce "1,5" in the deck. A German global C++ locale would also put grouping separators into "1234" or "12345,5". The model-side and reader tests are gaining similar locale checks, so the deck writer should be covered the same way. I'll use the shared KELMO_DECIMAL_COMMA_LOCALE helper from run/decimal_comma.h with LocaleScope::AlsoCxxGlobal, so that both the C library locale and std::locale::global are switched.

The test builds the decks once in the C locale, before the scope is set. It then builds them again under German and requires both the numeric and keyword texts to match exactly. Two refusals pin the number formatting. The first is a thickness of 1.5e6, which must print as "1.5e+06", with the bound printed as "100000". The second resizes the piles to 1234 and moves the last head's Y to -12345.5. The message must read "pile 1234" without a thousands separator and "-12345.5" with a point, and the coordinate span must appear as "-9999.9999 to 99999.9999". If any of this fails, the writer's formatting probably needs to be pinned to the classic locale.